The sample provider's public interface carries accessors nobody really needs: reading back a fault rule, checking whether a quirk is on, and going offline for a set time. Trim the interface to what tests actually use, so there is less surface to keep working.

SampleProvider currently exposes GetFault, HasQuirk and SetOfflineFor. The first two forward to FaultSwitches::GetFault and FaultSwitches::GetQuirks, each of which locks the mutex and copies state out. The third hands the duration to listener_.SetOfflineFor. The only use I know of is a HasQuirk assertion in the control-characters quirk test. That test already checks for a 200 from the quirk control endpoint and then looks for raw control characters in the station document, so the observable output proves the switch took effect and the read-back adds nothing. I am dropping the three provider methods along with FaultSwitches::GetFault and GetQuirks, rather than keeping the getters "just in case", because every getter is one more locked path to maintain.

Before removing the FaultSwitches getters I still need to search for other callers, such as control handlers or whatever passes quirks to DocumentWriter. If the listener's own SetOfflineFor is left unused, it probably should go too. Separately, I am giving DocumentWriter::StationList and Playlist a default empty Quirks argument, so callers that do not care about quirks can leave it out. The quirk test should keep asserting on the document content itself, not on provider state.